Today a soundtrack is only checked for being missing, empty, unreadable or a directory. A named pipe or a device can stall or hang the player, and a huge file is handed straight to the decoder. Such files should get the same one-line error naming the file, after which the show runs silently. `vyn check` should report a bad soundtrack before the show is played.

Right now OpenStream calls FileProblem, which fopens the path, fstats it, rejects a directory, and reads one byte to catch an empty file. It then closes the file and calls Mix_LoadMUS on the path. A FIFO blocks on fopen or on the read, a device is read as if it were music, and a file of any size goes to SDL_mixer. Mix_LoadMUS also reopens the path by name, so the file that was checked and the file that is decoded may differ. I want one opening path, OpenSoundtrack, built on System::OpenInputFile. It takes the widened path and MaxSoundtrackBytes (1 GiB), and probably refuses anything that is not a regular file. I turn a size of 0 into "it is empty". OpenStream then decodes from that same descriptor, through fdopen and SDL_RWFromFP. Because it no longer decodes from the file name, I need TypeByName to mirror the extension-based choice Mix_LoadMUS makes.

CheckSoundtrack opens the file and closes it again without decoding, so the timeline check can call it. Every failure path, including not started, fdopen failure and RWops failure, must close the descriptor exactly once. Tests should pin down the following cases:
- An empty file gives "it is empty".
- A FIFO is refused without hanging.
- A directory is refused.
- A file over the limit is refused.
- A valid .ogg both checks and plays.
- An uppercase extension picks the same decoder.